The tool's commands are described in two places that drift apart. A table lists each command's name, operand counts, option names and hand-written help text. Each command's run function then reads its operands and options again and checks the numbers itself, with its own usage messages and exit codes. Adding or changing an option means editing both places and keeping the help prose in step by hand.

Separately, `check` always exits 0, even when a header check in its report says bad, so scripts cannot tell a damaged image from a good one. `check` should exit 1 in that case.

Today each command is a function taking a parsed command line and returning an int exit status. RunControl and RunTrace call NumberValue on operands[0] to turn the text into a number, passing the command id, a label such as "VALUE" or "ADDR", an upper bound, and an int status that NumberValue fills in through context.Usage. RunCheck takes operands[0] as its path. RunTrace looks up the "from" option by name. ReadInputFile reports its own failures through context.Failure and returns an empty optional, so callers only return kExitFailure. The names, operand counts and help text for all of this live in a separate table of rules in the command-line parser. The parser knows only whether an option takes a value. It cannot say what the value means or how it is checked.

I want each command to declare what it takes. It gets a small request struct, and each option and operand is bound to a field of that struct with a store function. StoreNumber carries the bound and whether size suffixes are allowed, StoreText takes a string, and StoreFlag records a switch. The option's help line sits beside its binding. The command's row (name, synopsis, summary, details, numbersHelp) is built from those bindings and the run function. The run function then receives a request that is already checked. This removes the status out-parameter and the repeated "takes a number … not '…'" handling from every command. It also means a misspelled option name can no longer pass silently through a lookup like line.Value("from"). I considered keeping NumberValue and only moving the help text, but then validation and help would still be split, which is the problem I'm trying to fix.

Run functions return an outcome instead of an int: nothing on success, or a failure or usage error that the caller turns into the message and exit code. ReadInputFile stops needing the context and returns an expected value whose error is passed straight up. The ReadRange error in RunTrace is returned as it is. ConnectReader's result exposes its error the same way. That is probably already true elsewhere, but I should confirm the types agree. Row and the run functions take a non-const context, since writing output goes through it.

For check, I switch from ReportImage to ReportImageWithVerdict. I print the report text first, and only then fail if headerBad is set, so the user sees the whole report before the closing message. The command's details text should say that the exit status is 1 when a header check says bad.

Edge cases to keep. trace --from still reads at most kTraceSourceSize bytes with truncation on, pads with zeros, says how many bytes the file holds, and never touches the reader. For write, --start is now an optional field, so the run function itself must give the usage error when it is missing. Dump's --size still rejects 0, which now needs a custom store function. The central list of commands also moves here as an array of row pointers. dump, write and shell must export their rows for that array, and the parser must be rewritten to walk the bindings instead of its rule table.

Tests should pin these down:
- check exits 0 on a clean image and 1 on one whose header check says bad, and prints the report in both cases.
- control rejects a non-number and a value above kHighestControlValue with a usage error naming VALUE.
- trace with --from runs without a reader and notes a short file.
- trace --help still shows the --from description.
- write without --start is a usage error.
- info and status still refuse stray operands.